Notices the engine posts (for example a quick-save confirmation) and the mark for the current play mode, such as auto or skip, never appear in the game window today. The screen hands the front buffer to the window exactly as the layers drew it. Such feedback should be drawn over every frame presented. It should also show or vanish promptly when a notice ends or a play mode is entered or left, even if no new frame is drawn then. This should not make frames that change in only a few rectangles cost a full-window copy.

Right now `present` and `presentRects` skip when the front buffer's version equals `presentedVersion_`, or when the buffer is empty. Otherwise they wait for a refresh slot and pass `frames_.front` to the window, whole or as the changed rectangles. The window only ever gets what the layers drew. A present happens only when the front version moves, so nothing outside the frame can reach the window. That includes a notice timing out or the play mode changing on `pump_.input()`.

My plan is to give `Screen` an optional `FrameOverlay*` at construction, default null. The engine owns the overlay and passes it in. A small `overlayLook()` asks it for the look at `clock_.now()` and the current play mode, and returns an empty look when there is no overlay. The skip test becomes "same version and same look as `shownLook_`", so a look change alone forces a present. When both the new and the old look are empty, I keep the old direct path unchanged, so the common case costs nothing more. Otherwise `presentWithOverlay` composes into a kept `composed_` surface. I keep that surface rather than blending into the front buffer, because the front buffer is the frame the rest of the engine reads. For a rectangle present, the list must gain the old look's rectangles and the new look's, collected in `rects_`, so the old mark is erased and the new one drawn. When nothing was shown before, the composite is not valid yet, so I present whole.

Some changes never bring a frame, so I add `refreshOverlay`, which the engine's per-turn pump hook calls. It has to do nothing while the front buffer holds an unpresented frame, since that frame's own present will carry the overlay. It also has to respect the movie check. When the overlay goes away, the front buffer goes out as it is, covering the old overlay's rectangles too.

Tests should check these cases:
- With no overlay, the window calls match today's.
- A look change with an unchanged version triggers exactly one present.
- A rectangle present includes both the old and the new overlay rectangles.
- `refreshOverlay` does nothing while a frame is pending or a movie plays.
- An overlay ending restores the plain frame.